Today a component object can only be made by giving a ComponentRegistry and a programmatic name, so the registry file is always read. A caller that already holds a registry entry should be able to create the object from that entry directly. The error message on failure should still name the component.

Right now the ComponentInstance constructor takes a ComponentRegistry and a progId. It calls registry.find(progId), opens the entry's library through PluginLibrary, asks the class factory for entry.interfaceId and throws an Error that names progId when creation fails. A caller that already holds a RegistryEntry, probably the reworked app code that no longer builds a registry itself, cannot use it. It would have to go through the registry lookup anyway.

I'll move the body into an explicit constructor taking a const RegistryEntry&. The existing constructor becomes a delegating one that passes registry.find(progId), so its behaviour stays as it is and nothing is duplicated. The error text must then come from entry.progId, because progId is out of scope there. For lookups by name this gives the same message, assuming find returns the matching entry. The header needs a forward declaration of RegistryEntry and the new declaration. A test should create an instance from a hand-built entry. It should also check that a failing CreateInstance reports that entry's progId and the hex code.